The contrast checks for the practice window's stylesheet are out of step with the window. The question text now sits inside the scrolling area named QuestionArea, so its style rules should be found and checked there, not just somewhere under the practice window. Answer options with the keyboard focus are also not checked at all: their text colour, and the focus border seen against the window and against the option's own focus fill, could fall below the required contrast without any check failing. Keyboard users rely on seeing which option they are on, so these need the same guarantees as the hover and chosen states.

The data function builds rows of a foreground selector and colour role, a background selector and role, and a minimum ratio: 4.5 for text and 3.0 for marks such as borders. The question text rows still name "#FrmPracQuest #Label4", both for plain text and for its focus border. The label now lives inside a ScrollingText whose object name is QuestionArea. Rules for the question text probably belong under "#QuestionArea #Label4", which targets the scroll area's label directly. So I point both the text row and the focus row at that selector, keeping the background as the label itself. The row for the question number stays keyed to the practice window, since that label is a direct child of FrmPracQuest.

For the rule to match at all, the scroll area must already carry its name when the label is first measured, and that happens inside the ScrollingText constructor. Setting the object name afterwards, as FrmPracQuest and FrmExplain do now, is too late. So the constructor takes the area's name ahead of the label's name and sets it before it creates the label, and both callers pass their names in. This is better than restyling or re-polishing after construction. While in FrmPracQuest I also make sure the keys go back to the practice window when its outermost modal window closes and it is still visible, because a bare X display does not return the focus by itself.

For options, the plain, hover and checked states are covered, but focus is not. I add a text row that checks the option's text against its ":focus" fill at 4.5. I add two mark rows for the focus border at 3.0: one against the practice window behind the option, and one against the option's own focus fill. The border sits between the two, so it must stand out from each. The tests should fail if the stylesheet leaves a focused option dim or gives it a border that blends in on either side.